The tax calculator and the interest calculator each carry their own private helpers for building the same pieces: a named caption label, a bold label for results, and a złoty amount edit with the ",0.00 zł" display format. These copies can drift apart, and a change to the amount format or the label styling then has to be made in every window. The tax calculator also silences its change handlers during a restore by setting and clearing its flag by hand. I want these windows to build their components from one shared place and to restore quietly without hand-rolled flag juggling. Behaviour must stay exactly as it is.

Right now the tax calculator dialog, TeKalkulatorPodatkowy, has an anonymous-namespace Caption helper. It makes a QLabel from UTF-8 text and sets its object name from Latin-1. Its Result helper makes a QLabel without text, names it the same way, and then right-aligns the text and bolds the font. addAmount builds a qel::CalcEdit with the kAmountFormat constant ",0.00 zł" and caps it at kInputMaximum. The interest calculator, TeKalkulatorOdsetkowy, holds near-identical NamedLabel, BoldLabel and AmountEdit helpers. Its AmountEdit has the same format string written inline. That is the same code twice.

I am moving those three builders into a widgets/form_builders header under the qel namespace. The interest calculator already used the names NamedLabel, BoldLabel and AmountEdit, so I keep them. Its call sites then only gain a qel:: prefix. In the tax dialog, every Caption call becomes qel::NamedLabel with the same name and text. Result keeps its right alignment but gets the bold empty label from qel::BoldLabel, so the bolding lives in one place. addAmount calls qel::AmountEdit and still applies its own setMaxValue(kInputMaximum). The interest dialog sets its own maximum separately. kAmountFormat goes away because the format now lives in the shared builder. kPercentFormat stays, since percent edits are specific to this dialog. I need to check that the new source file defining these functions is added to the build. I also need to confirm that its label text conversion is still UTF-8, because the captions contain Polish letters like "ł" and "ę", while object names stay Latin-1.

I considered an alternative: make Caption a thin wrapper over the shared function, or keep Result's bolding inline. That would leave two spellings of the same thing. Calling qel:: directly is cleaner. BoldLabel passes an empty text, which matches the old Result label that was created without text. The object name comes through unchanged, so anything that looks widgets up by name, including storage, still finds them.

The second piece is restoring state. The constructor sets updating_ to true, calls storage_->restore(), then sets it back to false, so the change handlers don't treat restored values as user input. If restore() threw, the flag would stay set. And every window that wants this has to repeat the three lines. A FormStorage::restoreQuietly(bool&) that holds the flag up with a QScopedValueRollback puts the pattern in one place and always puts the flag back. Rollback restores the prior value rather than forcing false. That is the same thing here, since updating_ is false at construction. cbFormulaChange() still runs afterwards, outside the quiet window, as before.

What the test should pin down for restoreQuietly: first save a non-default combo index and build a fresh window with index 0. Connect a handler to currentIndexChanged that records the flag each time it fires. Then check that the combo comes back at index 1, that the handler saw the flag as true exactly once, and that the flag is false after the call. The builders need nothing beyond what the existing dialog tests cover. Those tests still need a look to confirm the object names and the amount format survive the move.

Other windows move in the same direction: the colour button and clickable label switch to shared caption markup helpers. That is parallel cleanup, and this file doesn't depend on it.